The pop-up advertisement window opens but does nothing yet. It never shows the advertisement's picture or its link. The "Következő hirdetés" (next advertisement) button does nothing. Clicking the picture or the link does not open the advertiser's page, and the server never records the click. The window should show the current advertisement when it opens. The button should bring up another pop-up advertisement from the server, and that display should be counted. A click on the picture or the link should be counted and then open the link. A broken picture should produce an error message, not a silent blank.

Today the pop-up dialog only builds its widgets and centres itself on the screen in showEvent. BitBtn1, Image1 and Label1 are created, and Label1 even gets a pointing-hand cursor, but no signal is connected. Nothing puts the advertisement held in Ad into the window. The main window now owns the advertisement service and hands itself to the dialog, so FForm1 is available here. I can build the pop-up's behaviour on the routines the main window exposes: CheckAdServerAndBox and AdService().Run.

On show, I put Ad.Link into Label1 and decode Ad.Picture as JPEG into Image1. That code lives in one routine, so the next-advertisement path can reuse it. If decoding fails, I report "JPEG error: the picture is not a valid JPEG image" through ShowException. I queue the call with QMetaObject::invokeMethod rather than calling it directly, because this runs inside the show event and a modal message box there is awkward. I return early and leave the pixmap untouched.

For the button, I go through CheckAdServerAndBox rather than plain CheckAdServer. That way a lost server also hides GroupBox1 in the main window, which keeps both windows consistent. If v_conn is false, the dialog simply keeps its current advertisement. Otherwise I pick a kPopupAd for the current time and count its display in the same worker job, so the pick and the count stay together. If no advertisement comes back, nothing changes. The click handler is wired to both Image1 and Label1. It captures Ad.Key and the label's text before the asynchronous call. A later "next" can then not swap in a different key or link halfway. It counts the click and opens the link in the completion callback. That probably means a server error, which stops Run before its second step, also suppresses opening the link; I want to check how TAdService reports such errors. TClickLabel now accepts the release event, so a click on the label is not passed on to the frame around it. Every path that uses FForm1 guards against it being null.

A test should pin down several things. A non-JPEG picture gives the error message only after the window is shown, and the window still opens. "Next" with no usable server leaves both the picture and the link unchanged and hides GroupBox1. "Next" with an empty pick changes nothing. A successful pick replaces the picture and link and counts one display. A click on either the picture or the link counts exactly one click for the key that was showing, then opens that link.